Searching names can miss files. A drive whose serial is in the indexing settings is handed to the index, even if its index failed to build or is still being read. The folder walk then skips that drive, so its files never appear in the results. Only the drives the index really searched should be left out of the walk. Every other drive should be walked as before.

Right now namePhase calls ntfsSearcher->search and then works out which drives the index covered. For each include folder it takes platform::mountPointOf. It skips network and subst drives and adds the drive to servedDrives when settings.indexDrives contains its volume serial. That set comes from configuration, not from what actually happened. A configured drive whose index failed or is still loading is still treated as served, so dirSearcher skips it and nothing searches it. Computing the serial also means calling NTFSUtils::volumeSerialNumber on the drive, which the platform layer now declines to do for network or FUSE mounts. Only the searcher knows which drives it answered from.

So I'll let NTFSFileSearcher::search fill an optional QSet<QString>* of the mount points it served. namePhase passes &servedDrives and hands that to dirSearcher. The parameter defaults to nullptr, so other callers keep working. The IndexingSettings, NTFSUtils and platform/Volume.h includes become unused here. With no ntfsSearcher the set stays empty and everything is walked, as today. I still need to check that search records mount points in the same form dirSearcher compares against. Tests should cover three things: a configured drive whose index failed or is still loading is walked; an indexed drive is not walked twice; and a cancel during search still raises FileSearchCancelException.